The yes/no question box and the "wait or cancel" box are two near-identical copies of the same dialog code, and they have already drifted apart. The yes/no box counts only a click on "Ja" as yes. The wait box counts anything other than a click on "Avbryt" as a yes, and gives its cancel button a different role. Both questions should behave the same way: two buttons, Escape picks the second, and the answer is true only when the first button is pressed or the wait ends by itself. Their visible labels and defaults should stay as they are, so future fixes apply to both.

Today `MessageBox::ask` and `MessageBox::askToWait` each do the same work on their own. Each picks `programTitle` when the title is empty, checks `activeRecorder`, turns "\r\n" into "\n", builds a `QMessageBox` of type Question with no standard buttons, adds two push buttons, and sets the default and escape buttons. `askToWait` also starts a `QTimer` that polls `over()` every 100 ms and clicks "Vänta" once it returns true. The copies differ in small ways. `ask` gives "&Nej" `NoRole` and returns `clickedButton() == yes`. `askToWait` gives "&Avbryt" `RejectRole` and returns `clickedButton() != cancel`. So any outcome where "Avbryt" is not the clicked button reads as "wait", which is the more fragile of the two tests.

I want a single private helper in the class that both public calls forward to. It takes the two labels, a flag for whether the first button is the default, and an optional `over` predicate. `ask` passes "&Ja"/"&Nej", its `yesByDefault` and an empty function. `askToWait` passes "&Vänta"/"&Avbryt", true, and its predicate. The first button gets `YesRole` and the second `NoRole`, the second is the escape button, and the result is true only when the first button is the one clicked. I could have made `ask` call `askToWait` with a predicate that never fires. But then every plain question would run a timer, and the labels would still be fixed. Taking the labels as a `QStringList` keeps the helper general while the public API stays the same. The header needs a matching private declaration, with a comment saying the box answers itself with the first button once `over()` is true.

There are edge cases to handle. The `over` check must come before the timer is connected, because calling an empty `std::function` throws. When `over` is empty the timer is never started. The helper reads `buttons.at(0)` and `at(1)`, so it relies on both callers always passing two labels. Since it is private, that is easy to keep true. The cancel button's role changes from `RejectRole` to `NoRole`. That is fine as long as it is still the escape button, but it is worth checking how `QMessageBox` handles a close with no matching role. The recorder path must keep `ask`'s behaviour: record the shown question and take the next queued answer, false when none is left. I also need to check how `askToWait` used the recorder and keep whatever tests expect of it.

Tests should check that `ask` and `askToWait` still record the right title, with `programTitle` as the fallback, and the text. Queued answers should be consumed in order, with false once they run out. A live `askToWait` whose predicate is already true should return true without any input. A plain `ask` should not depend on a poll timer.